Several files each keep their own private copy of the "nearest existing level above a path" helper, under different names and with slightly different rules, and the batch-room code inlines an "is this path inside another entry" loop. Collect these into shared path helpers so callers agree and new code can reuse them.

Today there are at least three near-identical loops. Each splits a path into components, walks from the full path upward and stats each level. One takes the first level that exists at all, one requires a folder, and one uses is_folder. They live as file-local nearest_there, nearest_existing and nearest_folder, so the write-cause code, the drive check and the fetch code can drift apart. The batch-room loop in batch_room_beyond_bytes hand-rolls the "outermost entry" test, and new keep-refusal code will probably want the same test. I'll declare nearest_there and nearest_folder in the path header. Both will sit on one template helper that stats each level, follows links, and takes a predicate. Both return the path unchanged when no level stats.

I'll add inside_another next to same_components. It excludes entries with identical components, so the path itself never counts. Once these exist, the local copies go, and nearest_existing callers switch to nearest_there. read_refused also moves out of file scope so other modules can call it. That link is worth checking: the fetch copy used is_folder, so its link handling probably needs confirming. Tests should cover a missing tail that resolves to its nearest ancestor, a file level that nearest_folder skips but nearest_there accepts, and duplicate entries that aren't counted as inside each other.